When an application binds an Oracle NUMBER (plain 21-byte or VARNUM form) to a place that wants something other than numeric, such as the position argument in substr(:s, :p), the server refuses to prepare the statement. Oracle converts the number to whatever the place needs. We should behave the same way, so that these statements run as they do on Oracle.

Today ConvertIn always goes through OCI2PQType with the bind's dty and paramType. A NUMBER bind is therefore declared and sent as numeric. PostgreSQL has no implicit cast from numeric to integer for function arguments, so substr(:s, :p) fails at preparation. Adding a cast for every such place is not possible in general. The better fix is to retry: after that particular refusal, switch the statement's number binds to text and let the server type them by their place, the same way LetServerTypeTextParameters already leaves text parameters untyped. This header needs declarations for the two converters, ConvertSQLT_NUMToTEXTOID and ConvertSQLT_VNUToTEXTOID. They are not entries in the bind table, because the path is only chosen when a bind's numberAsText is set.

Edge cases. A null value or an indicator of -1 must still come out as SQL NULL. The VARNUM length byte must fit inside size. The retry happens once per prepared text, and only when the transaction loses nothing by going on. Tests should cover substr with a NUMBER and with a VARNUM bind, a NULL number, and a later rebind that still sends text.